When a WMA file carries many header objects or extended content descriptors that the tag editor does not understand, saving a single tag change should still keep every one of them. A file with, say, 150 unknown header objects and 150 unknown descriptors must come back with all of them intact, in their original order and byte for byte. The known tags should be rewritten in the existing padding, so the file size does not change. Losing or reordering foreign data on save damages files made by other tools, and it does so silently.

The existing save tests cover the ordinary cases, such as a plain fixture or an unwritable path. None of them checks a file with a large number of objects or descriptors. I suspect the save path keeps unknown header objects and unknown extended-content descriptors in some bounded collection, or walks them with a fixed-size counter. If so, a file past that bound loses its tail or fails to save. I need to confirm where the reader and writer hold these items and make sure the code has no count limit other than what the ASF fields themselves allow. Whatever I change in the reader has to match in the writer, since the two must agree on what is preserved.

The test builds its input from plain.wma. It replaces the Extended Content Description with 150 unknown QWORD descriptors followed by a WM/Genre text descriptor, so an unknown descriptor sits in front of the known one. It then appends 150 objects with an arbitrary GUID and varying small sizes, including zero-length bodies, and a 2000-byte padding object. I change the genre from "Dub" to "Dubstep" and save through ReadChangeSave.

The assertions pin several things. g_nLastError stays 0, and the file size is unchanged, which proves the padding absorbed the growth. The object count is the same as before. Every unknown object sits at its original index with identical bytes. Inside the ECD, the bytes starting at offset 26 (after the GUID, the size and the descriptor count) are exactly the 150 unknown descriptors concatenated, with the known ones after them. That locks down the policy of writing unknown descriptors first and byte for byte, rather than re-encoding or sorting them.

For an outside check, I use mutagen. It must read X/Attr149 as the QWORD 72057594037928085, which is 2^56 plus 149, so both the high and the low byte of the last descriptor survive. It must also report WM/Genre as "Dubstep". Probe then confirms the file still parses as a whole.